The scan tests split single scenarios across separate tests that each rebuild the same fixture. "The end of the scan leaves the sound off" only continues the pause-and-resume story. "Pace keeps to its schedule when wake-ups are late" only continues "steps last their share of a second". Reading them apart hides that they check one behaviour, and each repeats the setup. I want each story in one test whose name says everything it checks, with no coverage lost. The other test files are being tidied the same way.

Right now SpacePausesAndResumesEscapeEnds drives a scan over six samples. It pauses with Space, resumes, and ends it with Escape, checking the rows visited and what gets spoken. EndOfScanLeavesTheSoundOff then starts from a fresh fixture, loads the same samples, and runs one more scan. In that scan Space pauses, the sound menu turns the tone off, and Space resumes. It then asserts the tone is not on, audio is not playing, and "Chart Sound Off." was said exactly once. Both tests are about Space during a scan, so the second belongs as a closing section of the first. The test is renamed to SpacePausesAndResumesEscapeEndsAndTheEndLeavesTheSoundOff.

The cost of merging is shared state, and that needs care. The earlier part of the test installs a speech.onSpeak hook and fills speech.spoken. If I leave them alone, the hook could act on the new scan's speech. The count of "Chart Sound Off." would also include whatever was said before. So I reset speech.onSpeak to empty and clear speech.spoken before the new pump.script runs. The samples are already loaded from the top of the test, so I don't load them again. The assertion that the phrase appears once means the user's own toggle is heard and nothing more is said at the end. That relies on the sound being on when the section begins. It probably is after an Escape-ended scan, but I'll confirm that Escape doesn't leave the tone switched off.

The pacing pair is merged the same way. StepsLastTheirShareOfASecond checks step timing and how the scan speed is read from settings. PaceKeepsToItsScheduleWhenWakeUpsAreLate installs a LateClock and checks two things: 1000 steps at ScanSpeed 1000 take about a second, and a stall of about six seconds isn't made up by rushing afterwards. The LateClock struct has to move above the merged test, now named StepsLastTheirShareOfASecondEvenWhenWakeUpsAreLate, along with its comment. LateClock wakes late from every sleep, and every clock reading costs time.

In the merged version the late-clock section must not inherit settings from the earlier checks. The last thing the earlier part does is read a stored speed that ends up as 100. So I set ScanSpeed to 1000 explicitly, and I reload the samples with 1002 points so 1000 steps fall inside the view. viewer.setPaceClock(&late) is only called after the real-speed assertions, so those still run on the normal clock. I also inline the seconds temporary into EXPECT_NEAR; the tolerance stays at 0.01. The stall check keeps its own pump.script and its 6.0 ± 0.06 bound.

I considered a helper or a second fixture in place of merging, but that would keep the scenarios apart, and apart is exactly what makes them hard to read. Continuing inside the same test also checks something useful: a scan can be run again after a pause/Escape sequence, or after a speed change, and still behave correctly.

What the tests must keep pinning down is this. Sound turned off during a pause stays off at the end, with no extra "Chart Sound Off." spoken. Steps keep to their schedule on average even with late wake-ups and costly clock reads. A long stall is not made up by rushing afterwards. Every assertion from the removed tests should reappear unchanged in the merged ones.